The renderer class offers little beyond device handling, matrices and resource trimming. Code that needs textures, 2D drawing, mouse cursors or compiled effects has no single place to get them. The new material kinds, for example, each need their effect file from a shared cache. Please give the renderer a public interface for these four areas: loading and updating textures, simple 2D drawing, custom mouse cursors, and effect lookup. Materials, UI and video code should be able to rely on it. Failures, such as a missing device, file or cursor, should fail quietly and be logged rather than crash.

Today the renderer holds the callback, the instance handle, the system font, and the mouse position kept relative to the viewport. It already has private cursor helpers: CursorTableCleanUp, PresentCursor and UpdateCursorAnimation. But there is no cursor table or current cursor for them to work on, and nothing public to set a cursor. TrimTextureMemory and FreeUnusedResources speak of textures and an effect cache, yet the class owns neither a texture manager nor a cache. The new material header expects to fetch its effect from the renderer's cache. CFxManager::GetMaterialFx needs a device and hands back an effect with a reference added. So the missing piece is in the renderer's interface, not in the callers.

I plan to keep all of this as members of the one renderer class, split across separate source files for textures, 2D drawing and mouse cursors. One could instead move 2D drawing or cursors into helper classes. But every one of these needs the device, the dynamic vertex buffer, the cached vertex format and the viewport mapping, which the renderer already owns. Separate classes would only pass that state back and forth. Splitting the source files keeps each area readable without widening what other code can reach.

For effects, GetEffect takes a file name and returns the effect with a reference for the caller. It answers null without a device or callback, and it makes the shader folder current first, because the cache opens files by name. The cache itself stays null until first use and is exposed read-only. The texture manager is different: it is created in the constructor and destroyed in the destructor, so it is never null while the renderer lives. Both need handling in the constructor and destructor, which I still have to write. The header needs d3dx9.h for ID3DXEffect, mouse_cursor.h for the cursor table and record types, and forward declarations for the image, material, texture and vertex types.

The edge cases are mostly about failing cleanly. Every 2D draw answers E_FAIL without a device or dynamic buffer, or when the lock fails. DrawRectWithMaterial also fails for a null material or one with no passes. UpdateTextureFromImg8 clamps the source rect to the image and the destination rect to the surface, then copies only their overlap. LoadTextureFromFrameWithAlpha writes nothing if any region falls outside the frame or the texture. On cursors, m_pCurrentCursor points at a record inside m_arrCursors, so rebuilding the table must forget it first, or it dangles. SetMouseCursor does nothing while switching is not allowed. A null or empty name hides the cursor, and an unknown name leaves the current one alone. A missing cursor description file in the data folder simply means there are no cursors.

I also need private helpers for the 2D path: uploading vertices, setting the flexible vertex format (which invalidates the declaration cache), binding a texture, and drawing grown outlines. These let the three frame variants share one routine. A helper that gives the mouse position in client coordinates supports both GetMousePos and cursor placement.

Tests should pin down the following. Repeated GetEffect calls for one file return the same effect, with references balanced. The draw calls return E_FAIL with no device. Unknown cursor names keep the current cursor, and a rebuild clears it. Out-of-range rects in the Img8 update are clipped. LoadImg8FromFile uses the luminance weights 0.2125, 0.7154 and 0.0721. GetCursorSize answers zero when nothing can be measured.